When the audio device cannot be opened, or memory for the output buffers or the PCM pipe cannot be had, or the buffers cannot be prepared, the library shows its warning box, closes the loaded file and then ends the whole host process. A library must not kill the program that hosts it. The wanted behaviour: the box is still shown, the playback is refused, nothing stays held from the failed attempt, the file stays loaded, and the host keeps running and can try again or do something else.

Today `fail_open` is marked noreturn. It shows the message with `kOpenCaption` and a warning icon, calls `close_file()`, then `std::exit(1)`. `audio_open` calls it at four failure points: the WaveOut device does not open, the `OutputBuffers` allocation fails, a header's `prepare` fails, or `platform::Pipe::create` fails. Because the process simply ended, nothing ever had to clean up the device or the buffers that were already prepared. That exit is the problem. The fix makes `fail_open` show the box and return false, makes `audio_open` return bool, and has each failure path return that value.

Once the function returns, every failure path has to give back what it has taken so far. If the device fails to open, nothing is held. If the block allocation fails, the `unique_ptr` device closes itself, but I would rather be explicit where buffers are prepared. When `prepare` fails at index i, I unprepare headers 0 to i−1 and close the device before the block is freed. When the pipe fails, every header is already prepared, so I unprepare all of them and close the device. The `unique_ptr` for the block then frees the memory. I drop the `close_file()` call. The file stays loaded, and the caller in `start_playback` now just returns 0 when `audio_open` returns false. The header comment changes to say that a failure returns false with nothing held. `<cstdlib>` is no longer needed.

I also put the `pcm_pipe` assignment in `audio_open` and its reset in `audio_close` under `playback.transport_mutex`. The playback side now has a `wake_decode_thread` that takes that same mutex and calls `pcm_pipe->wake_writer()` if a pipe exists. So setting or clearing the pointer has to be ordered against that reader. Otherwise a wake could land on a pipe that is being destroyed. I leave the earlier device handoff as it is.

Edge cases to check. A `prepare` failure at index 0 unprepares nothing and only closes the device. I should confirm that calling `unprepare` on headers that succeeded, followed by `close`, is the right order for this WaveOut wrapper. I should also confirm that `device->close()` followed by the `unique_ptr`'s own destruction does not close twice. Probably `close` is idempotent, but that needs a look. On failure, the playback fields such as `free_buffers` and `bytes_written` are not touched, because each return happens before they are set.

A test should use a platform layer that can be told to fail. It should make the device open, a `prepare` in the middle of the loop, and the pipe creation fail in turn, and for each case check four things: `audio_open` returns false; the process is still alive; every prepared header was unprepared and the device was closed; `start_playback` returns 0 while the file stays loaded. It should then check that a later `audio_open` that succeeds works normally.